The `@key` script verb labels its argument "SPEC" in both its usage error and its help text. "SPEC" says nothing about what to type. A script author reading `usage: @key SPEC [over=bar|drawing]` cannot tell that the verb wants a key combination such as Ctrl+Right or Shift+Up. The placeholder should name what the argument is, a key or key combination, in both the error thrown when the argument is missing and the registered help line. The key-parsing helper's parameter should use matching wording. Script behaviour must not change.

Right now `parseKey` takes a `spec` string and splits it on '+' into modifier parts and a final key. The last part is looked up in a small name table (Left, Right, Tab, Enter, Esc and the like) or accepted as a single alphanumeric character. The `@key` verb registered in `registerDeskVerbs` throws a `script::VerbError` reading "usage: @key SPEC [over=bar|drawing]" when no arguments are given. Its help string also uses SPEC, followed by examples in parentheses. Only the examples show what SPEC means, so the error message alone leaves the user guessing.

I want a placeholder that is meaningful by itself. I'm using KEYS in the user-facing text, which sits well beside the existing examples (Ctrl+Right, Shift+Up, Ctrl+A). I'm renaming the `parseKey` parameter to `chord`, which describes a modifier-plus-key string better than `spec`. The rename is purely local: the body only uses the name in `find` and `substr`, and the signature's type and position stay the same, so callers don't change. I'm not touching the parsing logic, the name table, the `over=` option, or the `@wheel` and `@drag` usage strings, which already say what they expect.

Other places probably quote this usage text and need a look: documentation, a help listing that prints registered verbs, and any test that matches the `@key` error string exactly. A test should run `@key` with no arguments and check that the message now reads "usage: @key KEYS [over=bar|drawing]". A second test should confirm the verb's help text contains the new wording. An existing key-sending script, for example with Ctrl+Right, should still work unchanged.